The ShowClockWithDevice tests warn about an ambiguous else when compiled with stricter warnings, which breaks builds that treat warnings as errors. The tests should compile cleanly under those flags, and what they check and their tolerances should stay exactly the same.

Two tests put a gtest assertion directly under an unbraced if. LocksOntoASteadyDeviceWithItsLatency checks the lock error after frame 30, and CallbackJitterDoesNotShakeThePicture checks the per-frame step after frame 60. ASSERT_LE with a streamed message probably expands to its own if/else internally. Under an unbraced outer if, that else looks as if it could belong to either if, so GCC or Clang raises a dangling-else or "suggest explicit braces" warning. With -Werror that stops the test target from building. The behaviour is already correct, because the inner else binds to the inner if. The problem is only the diagnostic.

The smallest fix is to brace both if bodies. I prefer that to silencing the warning with a pragma or a compiler flag, since a flag would also hide real cases elsewhere. Rewriting the condition into the assertion would change the logic. The thresholds stay as they are, 30 and 60 frames with 2.0 ms and 1.0 ms, and so does the assignment to previous after the check. Other test files probably use the same unbraced pattern and need a look too. No new test is needed. The check is that the suite builds warning-free and still passes.